The test fakes and test files have grown wordy, and reading a test means wading through boilerplate. The in-memory parameter service fake has an explicit constructor that only installs it, failure sets declared one per line, and a lookup and a failure check spread over more lines than the logic needs. I want this fake, and the test support around it, made noticeably shorter and denser without changing what any fake does or what any test checks. Tests should stay as easy to trust as they are now, with less to read.

FakeParamService installs itself through a constructor whose only job is to initialise install_ with *this. A default member initialiser on install_ does the same job. install_ is still declared last, after the failure sets, the values map and the writes list, so it is still initialised after every container. CapturingLogger gets the same treatment.

In Get, the find-and-compare lookup becomes a count check followed by values[d->id]. operator[] would insert a missing key, but here it runs only when count is non-zero, so a read of an id the store does not hold still leaves values untouched and still reads as zeros after the resize. I merge failingIds and failingReadIds into one declaration with one comment that still says which applies to calls and which to reads. In Fails, I name the lambda and sum the two counts against zero. That is equivalent to the existing or, because each count is 0 or 1 and the sum is non-zero exactly when either is. failAll still comes first.

ParamBytes loses its operator== and shrinks to one line. That is only safe if nothing compares ParamBytes values or vectors of them. The catalogue-order test is being rewritten to use is_sorted with a comparator on FindCatalogueEntry, and it does not need equality, but I still need to check the rest of the project for an EXPECT_EQ on writes before dropping it. This change adds no new test. The existing Documents tests pin the behaviour down: unheld ids read as zeros, named failures fail the whole call, and writes arrive in catalogue order. If every one of them still passes, the fake behaves the same.